UTF-8 encoding is hand-written in several places: both GBK codec sources, the ODBC UTF-16 conversion and a test helper. The copies disagree: some stop below U+10000, and the test helper has no ASCII branch. One shared encoder should serve them all so they cannot drift apart.

In this codec, PutUtf8 writes the bytes of a code point through a raw char pointer and returns the advanced pointer. Its comment limits it to code points below 0x10000. Anything above that would fall into the three-byte branch and produce a malformed lead byte. The other GBK codec has its own AppendUtf8 for std::string. The ODBC conversion inlines a full one-to-four-byte encoder. The test's Utf8Of skips the single-byte case. Four copies with different coverage are the real problem. I want the shared header in common/text and to delete the local copies rather than patch each one.

The PutUtf8 call sites here must move to what the shared header provides. If any of them write into a fixed buffer sized for three bytes per character, I need to check that sizing. The shared encoder can emit four bytes, even though GBK table values fit in uint16_t and stay below 0x10000. Surrogates are still the caller's job: the ODBC path maps them to 0xFFFD first.

Tests should pin byte-exact output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that GBK-to-UTF-8 round trips are unchanged.